The printed chart sheet needs to give back the wheel geometry it used, as the on-screen drawing already does. Callers such as print or export code need this to place or check things against the wheel on paper. Today it returns nothing, so that information is lost after printing.

Right now ImprimerFeuille in this header returns void, while DessinerTheme, its on-screen sibling, returns a GeometrieRoue. On paper the wheel is drawn at a page-dependent size and centre. A caller that wants to line anything up with the printed wheel would have to work that geometry out again and could drift from what was actually drawn. The simplest fix is to have ImprimerFeuille return the GeometrieRoue it built, the same pattern DessinerTheme follows. Computing the geometry separately would duplicate the layout logic.

The drawing code is being reworked alongside this. MaisonsEtAngles now takes surPapier and tailleGlyphes, so on paper the MC is drawn as an arrow; house cusp labels sit beside their lines on screen and on paper alike. The definition of ImprimerFeuille has to return its geometry to match the new declaration. Existing callers that ignore the result still compile, though they probably need a look. A test should check that the returned geometry's centre and radii fall within the page it printed to.